At present, a DXF import quietly skips a boundary polyline that holds a coordinate out of range. It then takes the next polyline on the boundary layer, or imports with no boundary at all. That polyline may well be the boundary the user meant, and a plan built on the wrong outline is worse than no plan. The import should refuse the boundary instead, tell the user which polyline and value caused the refusal, and leave the current document untouched.

Today `readBoundaryPolygon` calls `readPolylines(layer, 1)` and returns the first complete polyline, with the repeated closing vertex dropped when there are more than 2 vertices. Anything the reader drops on the way disappears without notice. The import step reads the boundary inside `readLayer`, after `ResetDocument` has already run, so a late refusal there would leave the user with an emptied document. My plan is to have the function return a small result holding both the optional polygon and the first dropped polyline whose reason is `OutOfRange`. The drop callback that `readPolylines` now accepts collects that polyline. Drops for other reasons, such as not-a-number or too few vertices, stay skipped as they are on other layers. I only refuse for out-of-range values, because that is the case where a real outline is plausibly being lost. A shared `boundaryRefusalMessage` keeps the wording in one place.

The importer has to read the boundary before the reset and stop with a failure on refusal, and `readLayer`'s Boundary case then does nothing. I am also adding `roleReadsEntity` so the layer dialog's survey can tell which dropped entities actually matter for the chosen role. For example, a circle on a Path layer loses nothing. Tests should cover several cases. An out-of-range polyline placed before a valid one should refuse, with no polygon returned. A not-a-number polyline should be skipped in favour of the next one. A layer with no polylines should give neither a polygon nor a refusal. A refused import should leave the existing document unchanged.